Inserting the tag block into a held response, or replacing its re-encoded compressed rest, changes the chain right away, through three separate entry points: plain, chunked, and compressed. Each one also rewrites Content-Length itself. The result header is inserted the same way. Because every edit acts on its own, they cannot be prepared together and applied in one step. I want body splices and header edits described first and then applied as one set. The bytes that leave must not change: the same page with the block in place, framed as before, with a correct Content-Length, at every cut.

Today SpliceIntoPlain, SpliceIntoFramed and SpliceCompressed take the response state and change it directly. The plain and compressed forms also take the header facts, so each one probably fixes Content-Length as part of its own work. InsertResultHeader in the raw-data filter's LetGoHeld does the same for the result header. So each step edits the chain in its own order. Nothing holds a full picture of what is going to change before bytes move, and there is no clean way to add a header edit next to a body splice without caring about which one runs first.

The shape I want is a plan. Callers build an EditPlan, add the edits they need, and apply it once with ApplyEditPlan. For the body, the three entry points collapse into one description, a SplicePlace. It holds the framing (null for a plain body), the tag cursor for the plain and framed cases, and for the compressed case the first cursor, a compressed flag, how many bytes are kept, and the encoded replacement with its length. PlanSpliceLength adds the Content-Length edit from the facts and the place, and PlanBodySplice adds the body edit. Planning the length first keeps the header edit ahead of the body edit in the plan. I could have kept the three functions and built plans inside each of them. But then the plain, framed and compressed split would stay in every caller, and the header edit would still be hidden inside the body call. One place value plus two planning calls keeps the length edit visible and separate.

In LetGoHeld the result header goes the same way. It builds an empty plan, adds PlanResultHeader with a fresh ScanResponseHeaders of the chain head, and applies the plan. It still runs only after CloseChain and only when the chain and its head exist. The header object still lives in that frame, because the flush afterwards writes it. Other callers of the old splice functions probably need the same move, and that still needs a look.

In the tests I add one small Splice helper that plans the length, plans the splice and applies the plan, plus two builders: PlaceAt for a tag and optional framing, and CompressedPlace. The cases and the expected bytes stay exactly as they are. The plain page is checked with and without Content-Length. The framed page is checked with the tag at every offset. The compressed rest is checked both plain (framing null) and chunked, for every kept count. Each case runs at every cut of the input. The cuts matter most: a plan recorded against cursors must still hit the right bytes when a seam falls inside the tag position, the chunk framing, or the kept prefix. One thing to note is that encodedLength is a 32-bit value, so the builder narrows the size. That is fine for these small inputs.

What the tests have to pin down is that planning and applying gives byte-for-byte the same output the direct splices gave. That means the block inserted, or the rest replaced, the framing preserved, and Content-Length stating the new body length, at every seam. The file's opening comment should say that the splices are now planned and applied.